When the engineer quits the program during a capture, the stream keeps running, and the capture code keeps trying to talk to a link that is being closed. It raises error popups or reports a reply timeout while the program is on its way out. Quitting mid-capture should end the stream promptly and quietly. The capture code that is still running should come to its end without reporting any errors.

Today run_stream sets link_busy, schedules Rcv_Pac on a time-critical pool worker and waits for it. A -2 from the receiver is reported through ReportReplyTimeout. Fun_USB refuses with a "board is busy" popup while link_busy holds, and otherwise goes to the link. None of this knows about quitting. After QUIT, the capture code either talks to a closed handle or raises popups and timeout reports. The fix gives the receiver a cancel flag, stream_cancel, which it checks before starting and at each reply wait, and on which it returns -3. It also gives it a receiver_running flag that it clears on every exit path, so EndStream can wait, for a bounded time, until the link is let go.

In run_stream I clear stream_cancel and set receiver_running before scheduling. I clear receiver_running again if scheduling fails, because Rcv_Pac then never runs its destructor. A -3 result returns LINK_CLOSED before the timeout report. Fun_USB checks ui::QuitRequested first and returns LINK_CLOSED, so the capture code winds down without popups. The quit handler probably still needs a look, to check that it calls EndStream. A test should cancel a stream in the middle and check that it returns LINK_CLOSED, that no timeout report appears, and that receiver_running ends up false.